A number of source and test files no longer match the project's formatting style. In the diagnostics tests, several lines run past the column limit: the erase-confirmation answers for "gail park" and "Maria Ortiz", the PDF page-header checks, and a hand-wrapped expected plan-of-study list. Other files have similar drift, such as a two-column topic table, multi-line case labels and unsorted using-declarations. Any formatting pass now churns unrelated lines and makes real changes hard to review. The whole tree should match the formatter's output, with no change in behaviour or in what the tests assert.

The diagnostics test file works, but parts of it do not look the way the formatter would lay them out. Three kinds of lines stand out. The first is a pair of `.on("QMessageBox", answer(...))` handlers. Each one holds the full erase-confirmation text, "Are you sure you want to erase this student's Diagnostic Test results?" followed by "\r\n\r\n" and the student's name, with "Yes" on the same line. The second is two `QVERIFY(pages[n].startsWith(...))` checks on the page headers of the PDF. The third is the `QCOMPARE(report.mid(42), (QStringList{...}))` for the recommended plan of study. Someone wrapped that list by hand, so its elements sit deep in the line and break at points the formatter would not choose.

The cause is plain. The lines were typed or edited without running the formatter, so the file drifted from the configured style. The same drift shows elsewhere. `kDiagTopics` is laid out in two columns. `DiagnosticRunnerStep` puts each short case on several lines. A block of using-declarations is out of alphabetical order, with `writeBytes` before `shownItems`. Some chained `atModal` and `.on(...)` lambdas in other tests also do not match what the formatter produces.

I want to fix this by running the project's formatter over every affected file and accepting what it produces. I will not rewrap lines by hand. I could also fence these regions off from formatting, or raise the column limit so the long lines pass. Both would leave the tree inconsistent and hide the problem the next time someone formats. Taking the tool's output as it stands is the only way to reach a state that stays stable under later runs. Some results look a little odd, such as the `QString(` break right before a long literal, or the continuation lines of the chained `atModal` calls. They are still what the tool settles on, and fighting them would only bring the churn back.

The main risk is changing what the tests assert. String literals must stay unchanged to the byte. The confirmation text with its "\r\n\r\n" and the names "gail park" and "Maria Ortiz" is matched exactly by `answer`. The page-header prefixes, "TESSIVAR DIAGNOSTIC TEST: ARITHMETIC SKILLS Page 1 of 2 …", are matched by `startsWith`. The formatter only moves tokens between lines and does not split literals. Still, I will check that each one survives whole. In the plan-of-study list, the element order and the `" "` separators must stay the same, because `QCOMPARE` compares the whole list. This includes the `fractions` and `decimals` prefixes and the final Unit 6 percents entry. In the topic table, the thirty entries must keep their order, since the test order indexes into them. In `DiagnosticRunnerStep`, the fallthrough from `case 0` into `case 1` must still carry its `[[fallthrough]]` attribute. Reordering the using-declarations does nothing to behaviour.

Beyond this file, the same pass covers the diagnostic data source, the diagnostic command tests and the login tests. In the login tests, one change only adds space before a trailing comment so that it lines up with the comment on the next line. Other files in the tree may have drifted too, so I will run the formatter across the whole source set rather than only the files I noticed.

No new test is needed, because nothing in behaviour changes. The existing suite should pass exactly as before, and that is the check that no literal or ordering was disturbed. Beyond that, a second run of the formatter, or a formatting check, should report no differences. That pins the tree to the configured style and shows the result is stable.